Only one copy of the game should run per player's data folder, but that check depends on how the folder's path is written. If XDG_DATA_HOME names the same folder with a trailing "//", a "/." or "/../name" in it, or through a symbolic link, a second copy starts anyway and both write to the same settings and save files. Any spelling of the same folder should count as the same player, including on a first run before the game's own subfolder exists. Paths should also reach the file system as the system's own bytes, not passed through a Latin-1 round trip.

Today `SingleInstanceLock` receives a ready-made name, "Gleamstrand " followed by `CommonDataFolder()` and "/Talvorine Games/Cavernglow/". It converts that with `Latin1ToUtf8`, hashes it through `LockAddress` and binds an abstract Unix socket under the result. A second copy fails to bind and exits. The name is only text, though. A trailing slash, a "." or ".." component, or a link to the folder gives a different string, so a different address, and the second bind succeeds. On top of that, `CommonDataFolder` squeezes HOME or XDG_DATA_HOME through `Utf8ToLatin1`, and the lock converts it back. That round trip is probably lossy for characters outside Latin-1.

I want the lock keyed on the folder's identity, not its spelling. `realpath` is the obvious tool, but it fails on a path that does not exist. On a first run the "Talvorine Games/Cavernglow" part probably does not exist yet when the lock is taken, and it is taken early in `main`. So I walk upward. I strip trailing slashes, try `realpath`, and when it fails I peel off the last component onto a list and retry the parent. Once an ancestor resolves, I append the peeled parts outermost first. Empty parts and "." are skipped. ".." cuts back to the previous slash, and never past "/". If even "." or "/" will not resolve, I fall back to the path as given, so the lock still works and never refuses to run for that reason.

I considered two other approaches. Purely textual normalisation of "." and ".." would leave links unhandled, and it can get ".." wrong across a link. An `flock` on a file inside the folder would need the folder to exist and would leave a file behind. The abstract socket keeps its useful property: the kernel drops the name however the process ends. So I keep the socket and change only the key.

The interface changes with this. `SingleInstanceLock` should take the folder itself. It adds the "Gleamstrand " prefix after resolving, so the caller in `main` passes `CommonDataFolder()` plus "/Talvorine Games/Cavernglow" with no trailing slash. Because paths become system bytes end to end, `CommonDataFolder` returns the environment strings untouched. `GiveFolderAccess` and `OpenWithDefaultHandler` stop converting. The file layer drops its `ToOs`/`FromOs` conversions, and its case-insensitive match converts both names to Latin-1 only for the comparison.

A player's name still has to become a file name. That conversion moves to where it happens: the level list converts entry names and builds paths through a single `LevelPath`. Message text may now carry raw path bytes, so `ShowMessage` goes through `MessageToUtf8` in place of `Latin1ToUtf8`. I should check that it copes with both kinds of text.

The process test should start one copy, then run a second with XDG_DATA_HOME spelt several ways: as is, with "/.", with "/../" and the base name, with "//", and through a symlink to the home folder. For each spelling the second copy must exit 0 with nothing on stderr and leave no GoodExit.dat, which shows it never ran. After all of them, the first copy must still be running.